The movie-type table sits inside the publish module, and file I/O (FileError, readFile, writeFileAtomic) sits inside the text module. The serve code and the app's movie dialog reach into publish just to ask about movie types, and the staged-tree code lives under publish as well. Each concern should live in its own module, so that other modules can depend on it without pulling in publishing or text helpers.

Right now the page generator includes core/publish/MovieTypes.h and calls publish-namespace movieTypeOf when it checks each movie slot. generatePage returns std::optional<text::FileError> and forwards to text::writeFileAtomic. Movie typing and file writing are both general needs. The server's contentTypeFor already uses movieTypeOf to pick a MIME type, and ProjectSession uses movieDialogFilter. Keeping these under publish and text puts the module boundaries in the wrong place. I'm moving movie types into their own movies namespace and the file primitives into platform, where FileDescriptor, dropDisplaced and undoPlace already live. I'm renaming rather than adding forwarding aliases, so there is one spelling for each thing.

In this file that means including core/movies/MovieTypes.h, qualifying MovieType and movieTypeOf with movies::, and changing generatePage's return type and call to platform. The header declaration has to match. Every other caller needs the same update: scrambleScript, the recent-projects load and save, reportError and the movie dialog in the app, the serve MIME lookup and its comment, and StagedTree, which moves into platform. Behaviour must not change. The existing GeneratePageReplacesWholeFile test should still pass once it uses platform::writeFileAtomic and platform::readFile.